The recovery lock API lets callers hold a `RecoveryLock::Held` that holds nothing. A default-constructed `Held` is unbound, so every guarded change, such as the pmset sleep guards, has to check at run time and refuse with "no recovery transaction holds the lock". Time-outs are also bare doubles, while the poll interval is already `Seconds`. And nothing gives the application's own lock file location, so each caller builds the path itself. I want a successful acquisition to be the proof of holding the lock, durations to be typed throughout, and a standard lock path inside the app support folder.

Today `RecoveryLock::acquire` takes its time-out as a plain `double` and its poll interval as `runtime::Seconds`. It yields a `std::expected<RecoveryLockHandle, RecoveryLockError>`. `RecoveryLockError::busy` also takes the time-out as a number. Callers that need to show they hold the lock wrap the handle in `RecoveryLock::Held`. That type has a default constructor producing an unbound value, reports `isBound()`, and hands out its handle through something pointer-like: the sleep guard fixtures call `held.handle()->release()` after checking `held.handle()`. Because an unbound `Held` is a legal value, the sleep guards must guard against it. There is a whole test for the refusal and its "not run" message.

The root of this is that proof of holding the lock is separate from the acquisition. I plan to make `acquire` return `Held` directly. `Held` then always carries a handle, so `handle()` can return a reference and `isBound()` goes away. With no unbound state, the refusal path in the pmset guard loses its reason to exist, and so does the test that checked it. Fixtures that need to hold the lock across `SetUp` and `TearDown` keep a `std::optional<RecoveryLock::Held>` and `emplace` the acquired value. That makes "nothing held yet" the optional's business instead of the lock type's. I prefer this to keeping the default constructor and tightening checks. A check that can be forgotten is exactly what a type should rule out.

Time-outs become `Seconds` in `acquire` and in `busy`, matching the poll interval. That removes the mixed units at the call sites: `acquire(Seconds(0), Seconds(0.05))` reads the same in both positions. The error comparison now compares `Seconds` values. The description still prints whole seconds, as the existing expectation of "after 0 s" for a 0.3 s wait already implies. I keep that text as it is.

The contention test against a real holder process currently calls the helper with 0.3. That probably only worked because of how `finish` drives the loop. With the acquisition polling on the manual clock, a nonzero wait should be driven explicitly. So I start the acquisition, advance `m_clock` past the time-out by 0.05 s, and then check the completion and its busy message. The polling test already works this way, and its edge cases stay pinned down. A zero time-out still makes one attempt. The last poll after the final wait still counts even when that wait ends past the deadline. Cancelling ends the wait. An open failure is reported at once with `ENOENT`. The close-on-exec copy keeps the lock alive after `handle().release()` until the copy is reset. Releasing twice stays harmless, and dropping the last copy of a `Held` releases as well.

For the lock's location I add `RecoveryLock::standard(const Paths&)`, placing `.recovery.lock` directly in `paths.appSupport`. Then the application and any backstop agree on one file without each spelling it out. It needs `app/state/Paths.h` in the test. The test pins down that a support folder with spaces in it maps to that folder joined with `/.recovery.lock`, and nothing else.

Elsewhere, every `acquire` caller needs `Seconds` for the time-out. Each consumer of `Held` has to move from the pointer-like handle to the reference. The sleep guards' signatures take `const Held&` or similar, so tests pass `*held`. I still need to look over the remaining production callers of `acquire` and `Held` for any place that relied on an unbound value as a meaningful state.